When a dialog responds to typed text by raising a message box, the box can come up as a black window instead of showing its text, icon and button. The file dialog does exactly this when the user types a name that does not exist and presses Enter, so the user sees a blank black rectangle instead of "This file cannot be found." The message box should appear painted the same way the window model drew it, even when it is opened from the key press that ends the typing. A regression test for this case is also wanted.

The display tests already drive dialogs through DialogBoxIndirectParam and check that modal loops keep windows responsive, for example ModalLoopKeepsWindowsResponsive, which checks that the owner repaints while a dialog runs. No test covers a message box opened from inside a dialog's own key handling. In that path the box is created and shown while the dialog is still processing a synthesized key from Qt, and it comes up black. My guess is that the nested modal loop for the box starts before the Qt window for the box has received its first expose or paint of the model's contents. The box's surface then keeps whatever the backing store held, which is black. I still need to trace where the display pushes model pixels to the QWindow and why the nested loop skips it when the box is raised from a key event.

I want a test that reproduces the real sequence and not a simplified version. Calling MessageBox directly from a timer would skip the interesting part. So the test builds a dialog template with an EDIT control and a BS_DEFPUSHBUTTON OK button and includes the msgbox header. A timer in the dialog proc, on step 1, queues a QTimer::singleShot. That callback sends QTest::keyClick for each letter of a word and then Return to the dialog's QWindow. Return reaches the default button and produces WM_COMMAND with IDOK. The handler calls MessageBox with MB_OK | MB_ICONEXCLAMATION, then kills the timer and ends the dialog with 1. Using singleShot keeps the key events coming from the Qt side, the same way real input arrives, and keeps them out of the timer callback's stack.

The timer keeps firing while the box's modal loop runs. That only works if the nested loop dispatches WM_TIMER to the dialog, which the responsiveness test suggests it does. On each tick the test records the first active window that is not the dialog as the box. After more than eight steps, to give painting a chance to settle, it grabs the box's on-screen pixels with grabWindow and compares them against g_display->Snapshot of the same HWND. It counts both mismatched pixels and pure black pixels. It then clicks Return on the box to dismiss it, which lets MessageBox return and the dialog end.

The test asserts four things: the dialog returns 1, a box was seen, the grab had a non-zero size, and the differ count is zero. It also asserts that fewer than a quarter of the pixels are black. The exact comparison is the real check. The black-count bound is a backstop, because the model itself could be black and still match. A zero pixel count must fail and must not pass quietly, which is why it is asserted with ASSERT_GT. A pixel outside the model's size counts as a mismatch, so a Qt window larger than the model also fails the test.

There are edge cases to handle. The grab is converted to Format_RGB32, and alpha is masked off on both sides so transparency does not cause false mismatches. Differ starts at -1, so the comparison happens only once, and a box that never appears leaves the dismissal click unsent. In that case the test would hang, not fail. That is acceptable for a regression guard, but worth keeping in mind. g_owner is a plain WS_POPUP, made the same way as in the other tests.

The fix itself belongs in the display or window code. The first frame of a newly shown window has to carry the model's contents before the nested modal loop starts waiting. This should hold regardless of which input event triggered the show. I still need to check how the other display paths present a newly shown window, to avoid painting twice.